When a user opens a folder that is slow to answer, such as one on a network share that does not respond, the shell call holds the tray's main thread for many seconds. During that time the tray icon, the hotkey and the menus freeze. Launches should run without blocking the tray, and a second launch made in the meantime must not be lost. When a launch fails, the user should still get an error message that includes the system's reason.

Today the launcher calls the shell on the tray's own thread, so a dead network path stalls everything behind it. Launches will move to a thread of their own, with the shell's own UI suppressed and asynchronous handoff disabled so the thread waits for the shell. A failure then cannot show a message box from that thread. Instead the launch thread posts MSG_LAUNCH_FAILED to the main window with a heap-allocated LaunchFailure, and TrayApp takes ownership of it in OnLaunchFailed. The handler builds the text from IDS_OPEN_FAILED and adds SystemErrorText if it is non-empty. I also have to handle the null pointer and bad_alloc cases.

In TrayApp, Initialize registers MainWindow() as the target for failure reports, and Release clears it so that no failure is posted to a dead window. The dispatch also checks that the message reached the main window. Tests that inspect each shell call right after it is made install RunLaunchNow, so those calls stay synchronous. A new test pins down three things: a 5-second fake open returns quickly, the window keeps answering SendMessageTimeout calls from another thread, and two launches both finish under WaitForLaunches.